Several test fixtures, the shipped-battle one among them, each make and clean up their own temporary program folder with hand-written mkdtemp and remove_all code. The loader tests already have a scratch folder for this. The battle fixture should share that one helper so all tests set up and tear down folders the same way.

Right now ShippedBattle builds a "bv-battle-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It keeps the result in root and deletes it in its destructor. It also writes baseDir by hand as root plus a slash. StartTest and the info window's ProgramFolder repeat the same steps with other prefixes. The loader tests have their own ScratchFolder class that does this already. I will move that class into a shared tests header and give it a root() accessor, so every fixture can use it in place of its own copy.

In the fixture I hold a ScratchFolder member and set baseDir from its base(), which already adds the trailing slash. I keep root as a const path taken from folder.root() so the copy and symlink calls in the constructor stay as they are. The member order matters: folder has to be declared before root, or root would read a folder that is not built yet. The destructor goes, because ScratchFolder removes the tree itself, and the cstdlib include is no longer needed. I still need to check whether the shared constructor creates dat/ and map/ up front, since this fixture copies the runtime's dat and map into root right after. The existing battle tests should pass unchanged.